The window only speaks Russian, so anyone who does not read Russian cannot use the program. We want it to offer English as well. It should follow the system's locale by default, and a command-line option should let the user choose ru or en explicitly. An unknown value should be refused with a clear error instead of being silently ignored.

ParseOptions currently registers port, demo, tcpPort, listen, maxClients and allow, then fills Options. Nothing in it carries a language, so the window can only fall back to its built-in Russian text. I'm adding a `--lang` option that takes the value "ru|en". Its help text explains that the default comes from the system and that the window stays Russian unless the system names another language. When the option is set, I check the value with LanguageNamed from the new language header, because that same function is also used in the screenshot tool. If the value is unknown, I set error to "--lang takes ru or en" and return nullopt, the same way the other validation failures are handled. If it is valid, I store the raw code in options.language and leave the locale fallback to ChooseLanguage in main. That keeps ParseOptions free of locale lookups.

Options probably needs a new optional string member `language`, and that still needs a look. Tests should check that "ru" and "en" end up in options.language, that any other value fails with that exact message, and that options.language stays empty when the option is left out.